The test that checks the configuration watch timing during upload and download holds the watch's timer in two places, once per branch, through a heap-allocated holder. That duplication is clumsy and easy to get wrong. Both paths should hold the timer the same way, with one clear statement of why.

Right now the test declares an empty std::unique_ptr<HeldTimers> before branching on the upload flag. It then fills it with make_unique and an initializer_list holding Form1->ConfigWatch in both the upload and the download branch. In the download branch it also waits with QTRY_COMPARE_WITH_TIMEOUT until ConfigLines reaches 130. The hold is identical in both branches, so it belongs after them. Once it sits in one place, the pointer and the deferred construction have no purpose, and a plain const HeldTimers constructed from the timer is enough, assuming it accepts a single TTimer* or a braced list; I still need to check that its constructor does.

The order also has to stay the same. The hold is taken after Upload() or Download() starts and before the download wait. That is why I keep the 130-line wait in its own if (!upload) placed after the hold, rather than leaving it inside the else. The comment explaining that the watch is ticked by hand moves along with the hold. The test's assertions stay unchanged, so the existing test rows for both upload values already check this.